If a squad gets a move order and the game is saved before the movement step serves its path request, loading that save loses the order. The squad stays put or goes somewhere else. That is why the save/restore regression run drifts, with one wandering civilian diverging. A restored game should play on exactly like one that never stopped.

Today CSquad::SaveState writes m_nLastDestX and m_nLastDestY as the stored destination. The load side probably makes that stored destination pending again. When a squad has kSqPathRequest set with a valid m_nDestX/m_nDestY that no step has taken up yet, the last-served destination is still the old one, so the new order silently disappears across a save. I could add extra fields to the save block for the pending destination. That changes the format and the load code. A simpler fix is that, when the request flag is set and both dest coordinates are non-negative, SaveState writes m_nDestX/m_nDestY in place of the last destination. The existing load path then re-queues the right target. The non-negative check keeps a cleared or unset destination from overwriting the last one.

A test should give a squad a move order with kSqPathRequest and save before any MovementStep runs. It then loads into a fresh side and calls ResumeAfterLoad. The checks are that m_nDestX/m_nDestY come back as the ordered point and that enough steps bring m_fX/m_fY there. With the fix in place, the save/restore regression test can compare the full run unconditionally instead of only under ZR_STRICT_RESTORE.